In the interpretation master, an edit checks only the interpretation text and the section against what another workstation may have saved meanwhile. The description is never compared. If someone elsewhere renames interpretation 0002 while I have it open, my save quietly overwrites their description, even if I never touched it.

The description should behave like the other values. A change made elsewhere to a value my edit left alone should survive my save. A value changed at both workstations should be caught and named rather than lost. This is the same per-field treatment the examination master and walk-in records get.

Today `InterpretationMaster::read` fills only the interpretation text and, where the row or the coded-interpretation listing has one, the section. `Shown` builds a stored record from those two values. In `save`, `writeBackAsShown` rereads the row and rebuilds that record. The write step then picks values by position: index 0 for the interpretation and index 1 for the section, and only when `shown.values().size() > 1`. `entry.Description` goes into `saveStatement` exactly as the edit holds it. So a description saved by another workstation after my edit opened is neither detected nor kept.

The cause is that the description never enters the shown record. Adding it by hand would mean a third positional index on top of the size check that already stands in for the optional section. That is brittle, and it is the same pattern the examination master is dropping in favour of a table of fields. I want the interpretation master on the same footing. That means a constant `db::ShownField<StoredInterpretation>` table covering description, section and interpretation, with `Shown` produced by `db::shownOf`. The save then takes its values from `db::mergedOf(kFields, shown, storedOf(entry), now)` instead of `toWrite` by index. Exposing the table through a static `Fields()` lets the shared field-table test drive every field from two workstations. A field added later is then checked there without another hand-written test.

Edge cases. The description column's name belongs to the database, so `read` has to ask `rs.hasField("Description")` and keep a `hasDescription` flag. Section already works this way with `hasSection`. Where the flag is false, the field's presence predicate keeps it out of the comparison, because the edit shows the list's description and cannot compare it. The entry's own conversion, a small `storedOf` helper, marks every value present and turns the text into its stored form through `StoredText`. That way, an edit that left the text alone is not mistaken for a change because of apostrophes. A row that is not found still gives an empty record. The `NEW` code path and a record that doesn't exist still save directly. In the rewrite step, `now` has to become the `StoredInterpretation` that was read, not its shown form, since the merge works on stored values.

Other callers need a look, because the record's field order changes. The description now comes first and the interpretation last. Anything indexing the shown values of an interpretation by position would probably break. The desk tests and the other workstation's helper save through `Shown(stored)` and the master's `save`, so they should follow the same path.

Tests should pin down three cases. First, a description changed at the other workstation survives my save of an unrelated change. Second, a description changed at both workstations is reported as a conflict naming "Description", not written. Third, the existing text and section behaviour still holds, through the field-table test's `InterpretationMaster` case and a desk test that opens 0002 and renames it elsewhere.